Today the program rewrites the settings file at every normal end, even when nothing in the settings changed. That replaces the operator's bytes and formatting and bumps the modification time. It also overwrites any edit someone made on disk while the program was running. We want an unchanged file left exactly as it was. An edit made on disk during the run should be kept and not lost. When the save fails, for example on a read-only data folder, the program should say so clearly, naming the file and the system's reason.

Right now the shutdown path always saves. The fault tests expect this: after a SIGTERM right at start-up they check that the file parses and differs from SettingsText(), with the message "the normal end did not save". The read-only-folder test checks that the file equals what it was before, along with the log being unchanged and no temporaries being left. That is why operators lose their formatting and timestamps. Worse, an edit made on disk while the program runs is clobbered by the program's in-memory copy. The fix I want is to compare against what was read. If nothing changed, write nothing. If the file changed on disk since it was read, keep the newer file, log that, and write it again in the program's form.

In this file, the SIGTERM-at-start-up test now has to require the file to stay byte-for-byte SettingsText(). The read-only test gets an on-disk edit with SettingsText(29) before stopping. It then checks that the edit survives intact, and that the output says "Settings not saved: <path>: Read-only file system". Other suites need the same inversion: the watchdog, fifo and signal tests, including the modification time. The symlinked-settings test keeps the edit through the link and checks the log line about the newer file being kept. The kill-at-any-moment suite also has to accept the edited document as a valid state. The broken-file expectations probably need a look too, since the read errors get their own wording.